With the ALSA output, an open keyboard that nobody plays keeps the device running. The stream's thread keeps the buffer topped up with silence and wakes many times a second, so an idle program keeps using the sound device and the CPU for nothing. The wanted behaviour is that after a stretch with no sound, the device stops and the thread sleeps. It should start again promptly when something is played or a source attaches, without losing the start of the note, and closing the output must still work while it is stopped.

Today the ALSA thread loops without end. When less than the target is queued it writes more. Otherwise it sits in snd_pcm_wait for up to 50 ms, recovering if the device reports an xrun, and then loops again. Nothing ever lets it rest, and the stream's wake() is the base one, which this stream ignores. The renderer interface now offers idle(), standsStill() and resumed(), and AudioOutput wakes the stream when a source attaches. So the stream needs to ask idle() where it would otherwise wait, and to honour wake().

When idle() says yes, I drop what is queued, since it is only silence, and tell the renderer it stands still. Then I block on an atomic flag, woken_, using wait and notify rather than polling. On waking I call snd_pcm_prepare and resumed(), and the device starts again once the target is written. I use drop and prepare rather than snd_pcm_pause because not every device can pause, while drop and prepare work on all of them. I considered a condition variable, but an atomic flag is simpler.

The race to get right is a wake that lands between asking idle() and going to sleep. So I clear woken_ before asking idle(). A later wake then sets the flag, and the wait returns at once. In wake() I skip the notify if the flag was already set. While the stream is running, the flag is simply cleared on the next pass. The destructor sets stop_ and then calls wake(), or join() would hang on a stopped thread.

Tests should check these points:
- idle leads to standsStill() once.
- A wake just after the idle check is not lost.
- resumed() comes before the next render.
- Destroying a stream that stands still returns promptly.